Several source files, including the main window's, have drifted from the project's formatting style. Some lines run well past the column limit, a few include blocks are out of alphabetical order, and layout differs from file to file, such as nested ternaries, queued invokeMethod lambdas and one-line if/else bodies. This makes diffs noisy and code harder to read, and it keeps an automated format check from coming back clean. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

Right now the main window source has two include blocks that are out of order. QScreen sits above QMessageBox and QProgressBar, and LibrarySaveDialog.h sits above LibraryPropertiesDialog.h. Several statements also run past the column limit. These are the combined filter literal in OpenFilter, the ExtraExtensions loop body in the same function, the base64 geometry read in LoadSettings, the recent-files write in SaveSettings, the format match in FillFormatsCombo, and the icon-count status text in IdleUpdate. Nothing here is a functional bug. The files were probably edited by hand and never run through the formatter afterwards.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines myself. The formatter decides where the breaks go and how the continuation lines are aligned. If I wrapped by hand, I would have to guess at those choices, and the next formatter run would likely undo them. Running the tool also keeps every file consistent with the others. The sibling sources show the same kinds of drift. There is a nested ternary choosing a save filter, queued invokeMethod calls whose lambdas are packed onto one line, single-line function bodies such as ShowProperties and NodeOf, and an if/else in a dialog's reject() written on two bare lines. These should be handled in the same pass so the whole tree ends up in one style.

The include reordering is the only part that could in principle change what compiles. The Qt headers are self-contained, so moving QScreen below QProgressBar should not matter. For the two dialog headers, I should check that LibraryPropertiesDialog.h does not silently depend on something that LibrarySaveDialog.h brought in first. If it did, the new order would expose that, and the fix belongs in the header, not in a hand-kept include order. A clean build is enough to confirm this.

The wrapped statements have to keep their exact meaning. In IdleUpdate the conditional expression is only split across lines. Its condition and both branches stay the same. In FillFormatsCombo the comparison of Width, Height and BitCount against the document's format moves its assignment of chosen onto its own line. The outer if and the inner if still have no braces, so I need to make sure the body stays attached to the same if. For the queued lambdas the only change is where the arguments break. The receiver, the capture lists and Qt::QueuedConnection stay as they are.

The string literals deserve a look. Many of them are Chinese text inside QStringLiteral, and the formatter measures width in columns, not bytes. So a break may land sooner or later than it looks in an editor that counts differently. That is fine as long as the literals themselves are never split or re-encoded. The formatter does not break string literals unless it is told to, and I want to keep it that way so that every user-visible message stays byte-for-byte identical.

Because behaviour should not move at all, the check is a full build plus whatever tests already exist, with no new expectations. What I most want to pin down is that running the formatter in check mode over the touched files reports no differences afterwards. That way the style cannot quietly drift again. It is also worth reviewing the result with whitespace ignored and confirming that only include order and line breaks differ.